When two requests download the same file into the same folder, they share one part file. If one of them ends for good, it removes the part it thinks is its own, even though the other request is still writing into it. That download then writes into a file that no longer has a name, and its work is lost. A part that another download is still writing must stay in place. A download whose part was removed just after it opened the file must notice this and start that part again.

Today use_part fstat()s the descriptor, checks the sizes the sub-log vouches for, and then keeps the fd and its dev/ino as part_ident_. Nothing records that this process is writing that inode. So KV_DirBeneath::remove_own from another request checks only the identity and length, and it unlinks the file out from under us. I want a process-wide register (KV_PartHolds). Once its checks pass, use_part holds the part's dev/ino. remove_own looks inside a guard that keeps a hold from being taken between its stat and its unlink, and it refuses with EBUSY when the inode is held. Matching only by name or ident would not help, because both requests legitimately know the same file.

There is one race left. The file can be removed between our open and our hold. For that case hold must fail, and use_part then closes fd and returns false with afresh set. Nothing the sub-log vouches for exists in any file any more, so it has to be created anew. Releasing needs a single path that the destructor and the reuse in use_part both call: drop_part_fd releases the hold before closing, then clears part_held_. Tests should pin down a few things. Two holders keep the file while either is held, with EBUSY each time. It goes once both are released. A hold attempted afterwards fails and holds nothing, so a file that later reuses the inode is still removable. And a threaded removal never unlinks a held part.